The screen and the printed page each draw the lever's dimension marks with their own nearly identical code: extension lines, arrowheads, the number gap, digits and the decimal point. Fixes have to be made twice and the two drift apart. I want one shared drawing routine, with the screen and the page differing only in their colours and pen.

Right now LeverPage has its own PrinterDrawMacro, PrinterDrawDigit and printDimension, and PrintDimensions repeats the screen's DrawDimensions almost line for line. Both swap effY and loadY for class 3, draw the same extension lines and run planDimension. The differences are small. The page uses a pen two pixels wide, black on white, and moveTo instead of a starting dot. It also adds a short "r" stroke after the decimal point, because a single dot vanishes on paper. The screen draws white with magenta digits, gaps in back(), and a pset at the start of each head and digit. These are differences of ink, not of layout.

So I'll describe the ink in one value, DimensionInk, and let a shared drawDimensionMarks draw with it. That beats keeping both loops and only sharing helpers. The page must still set its foreground colour on the window's surface, since the colour commands in the strings go there. It must also keep writing the rounded DEffort, DLoad and FulcrumPos back to the lever. Once those private helpers go, the header no longer needs the cstdint and string_view includes. Tests should check that the printed output is unchanged, that the values written back are rounded to tenths, and that the load dimension is skipped when LeverLoad is 0.